When a calendar event has a LOCATION, the place does not show on the event's line in the program, so users see "9:30 AM Conference" with no hint that it is in Berlin. The event's first line should carry the place in parentheses after the summary, e.g. "Conference (Berlin)", whether the event came from a page or was written elsewhere.

EventLines builds an event's lines from its summary, description and time. When the description's first non-blank line repeats the summary, it prefixes the time to that line and returns the description. Otherwise it makes a head line from the time and summary. LOCATION is never read, so the place is lost on the way in. I'll read it with icalcomponent_get_location and add a trimmed " (place)" suffix to whichever line heads the event, in both branches. An empty or all-blank location adds nothing. I'll put the suffix in a small LocationSuffix helper, not inline, because the writing side needs the same format.

That writing side has to change with this. When a page's first row goes back into a VEVENT, the suffix has to come off the summary and stay in LOCATION. If it doesn't, each round trip adds the place again. A test should write "9:30 AM Conference (Berlin)" into an event that has LOCATION:Berlin and check that SUMMARY is "Conference", LOCATION is "Berlin" and DESCRIPTION is "bring slides". It should then map the event back and get the same lines.